The pseudo-terminal tests for the serial port leave important behaviour unchecked. Nothing confirms that configuring an open port raises DTR, or that closing it drains output, purges, and drops DTR in that order. Nothing confirms that a closed port leaves the line alone on a second Close or a Configure. Nothing covers a port whose other end has gone: reads should return nothing, and a write with no stop token should fail rather than wait forever. The held-write tests also repeat the same thread setup several times. I want these behaviours pinned down so regressions surface quickly.

The fixture opens a pseudo-terminal pair. `terminal_` is the side the port opens by path, and `peer_` is the nonblocking other end that the tests read and write. The flow-control tests all follow one pattern. They start a thread calling `WriteChar`, check that nothing reaches the peer and that the result is still -1, release the hold, join the thread and check the result. That sequence appears four times, and the wait differs between copies: 100 ms in some places, 50 ms in others. The stop-request branches never assert that the write was still pending before the stop.

I want one fixture helper that takes the port, the byte, and a release callable, and returns what `WriteChar` returned. Each call site then reduces to a single expectation, such as XON releasing the hold, DSR going true, or a stop request. A callable fits better than an enum of release kinds, because the releases share nothing: writing 0x11 to the peer, assigning `port.dsr`, and `stop.request_stop()`. The helper uses `EXPECT` rather than `ASSERT` so it can return a value, and it always joins before returning, so a failed check cannot leave a thread running. The stop branches now also go through the "still -1" check, with the longer wait.

DTR, flush and purge do not show up on a pseudo-terminal, so the peer cannot observe them. The cleanest way to see them is a small subclass that overrides `Flush`, `Purge` and `SetDtr`, appends a word to a log string, and then calls the base. This relies on those three being virtual in `SerialWinComm`, which still needs a look. The test checks three things. `Configure(0, 0, 0, 0)` logs exactly "dtr-on ". `Close` logs "flush purge dtr-off " in that order, because drain must come before purge or queued output is lost. A second `Close` followed by `Configure` logs nothing. That last check covers the closed-port edge case: once the handle is gone, neither call should touch the line.

The vanished-peer case needs the fixture to close `peer_` in the middle of a test. I set `peer_` to -1 afterwards and make `TearDown` skip the close when it is negative, so the descriptor is not closed twice. In that state `ReadChar` should return 0. `WriteChar('x')` should also return 0 even though no stop token is set, because without a token any wait for the line would never end. After that, `Close` should still complete and `IsOpen` should report false. Whether the implementation already treats a hangup or EIO as a failure instead of a wait needs checking when I run the test. If it does not, the write path has to change with it.

Alongside this, `Release` should clear the exclusive mode with `TIOCNXCL` before closing the handle. The exclusive flag belongs to the terminal, not to our descriptor, so it would outlive our close while the peer, or anyone else, still has the device open. Without that, a reopen after `Close` could probably be refused. The existing exclusive-open test and the close-then-reopen test rely on this behaviour.

The tests must pin down three things. The first is the exact order and contents of the line log on open and close, and its absence on a closed port. The second is the return values from held writes: 1 on release and 0 on stop. The third is that writing to a port with a vanished peer fails immediately rather than blocking when there is no stop token. If a regression reintroduces a wait there, that test would hang rather than fail.